The NC-program-output step of driver preparation is copied into both CSetonRules::DetectDriverAndMode and CIoDisplayRules::PrepareDriver. It is the same parameter 26/32 check and reset, differing only in the message caption. The two copies can drift apart. The step should exist once and be shared, with behaviour unchanged.

Both preparation routines do the same thing after DetectTypeOnly succeeds. For types whose name does not contain "FY", they choose parameter 32 for "D type" and 26 otherwise, and send "L9 <param>". If the reply is exactly "2", they show message 3001 formatted with the parameter, then send "L7 <param> 1". The only difference is the caption string id: 3053 in one and 3072 in the other.

I'll move this into a free function next to SendAndReceive in the shared exchange helpers, with the caption id as a parameter. It stays a free function rather than a base-class method because both callers already pass m_pLink and m_pOwner into free helpers. The header needs a QWidget forward declaration and platform/Types.h for UINT. The source file needs platform/Format.h.

Behaviour has to stay identical: FY types skip the step entirely, any reply other than "2" (including "Com Err") sends nothing further, and the caption is passed through. A test with a fake link should check the commands sent for a D type, a plain type and an FY type.